The wave input silences ALSA and JACK chatter on stderr while PortAudio starts up. That logic lives privately in this one source file, so any other part of the program that opens PortAudio, such as an output path, has to copy it or let the noise through. Startup should stay quiet everywhere PortAudio is initialised, with one shared piece of code doing it.

Right now `quietInitialize` sits in the anonymous namespace of the wave input source. It sets `JACK_NO_START_SERVER` without overwriting an existing value. It dups stderr, points it at /dev/null, calls `Pa_Initialize`, then restores stderr and closes both descriptors. Because the function is file-local, nothing else can reuse it. I'm moving it into its own small header and source pair under the `QuietPortAudioInitialize` name. `PortAudioWaveInput::open` then includes that header and calls it. The fcntl and unistd includes go with the function, since this file no longer needs them.

I'm keeping the behaviour exactly as it is. That covers partial failure: if either dup or open fails, stderr is left alone, and whichever descriptors did open are still closed. The new source file has to be added to the build, and other PortAudio users probably ought to switch over to it, which I still need to check. A test should confirm that `open` still returns the PaError from a failed initialisation, and that stderr works normally after initialisation.